The packed-screen container row has no extension list of its own. It names packed files only through a custom predicate that asks the unpackers one by one. Because of this, the set of packed extensions (zx0, zx1, zx7, lz4, mlz) lives only inside the unpacker table. Anything that lists known extensions, such as the container kinds, cannot see it.

I want one shared list of packed extensions. Both the unpackers and the container row should draw on it, so the packed kind declares its extensions like every other kind.

Today the unpackers file holds five one-element arrays, kZx0Extensions through kMegaLzExtensions, and each Unpacker row points at one of them. IsPackedExtension loops over Unpackers() and calls HasExtension to answer whether an extension is a packer's. The PackedFile container row passes an empty extension list and wraps that call in HasPackedExtension, which ignores the size.

Instead, I'll put a single inline constexpr array in the unpackers header, listing "zx0", "zx1", "zx7", "lz4", "mlz". The container row can then take it as its extension list, with nullptr for the custom check. Each Unpacker row will take a one-element subspan of that array at its index. ZX0 and ZX0 classic both use index 0, and the indices must follow the array's order. Once the row has a real list, IsPackedExtension and HasPackedExtension have no callers left, so both go, and the containers file needs the unpackers include.

I still need to check how the container table uses a nullptr predicate alongside a non-empty extension list. It should match on extension alone, whatever the size. Tests should pin that each packer still accepts its own extension and that a packed-screen file is still picked by extension.